The test that checks every kernel program compiles through NVRTC and is accepted by ptxas always compiles its own copies. When the fake CUDA driver is loaded, it should instead check the programs the CUDA backend actually compiled for the process, so the test covers what really runs.

At the moment, compileOne in the NvrtcCompilesEveryProgramAndPtxasAcceptsIt test builds each define set itself. It creates an NVRTC program from the source with the set's defines and collects the log and PTX. That checks a parallel compilation, not the PTX the CUDA pipeline produced and hands to the driver. The CUDA harness probably exposes a shared pipeline for the process through SharedCudaPipeline. When that pipeline exists and has a context, I want to take the PTX straight from its ptx map. Its key is a pipeline::ProgramKey built from linearize (1 or 0) and the layout (MONOCHROME is 0, BAYER_XGGX is 1, anything else is 2).

I'd rather reuse the backend's output than re-derive defines. If the two compilations drift apart, the test would stop reflecting the shipped build. Using at() on the map means a missing key throws, which is better than passing silently. An empty PTX string is recorded as a failure, result -1. When there is no shared pipeline, the existing NVRTC path runs unchanged. The later ptxas step should then validate whichever PTX it receives. I still need to check that the layout-to-index mapping matches how the pipeline builds its keys.